When another installer run holds the host folder for the whole lock wait, a run currently ends with the same error status as a real failure. Deployment engines cannot tell "try again later" from "this broke." Such a run should instead end with the status installers give for "another installation is in progress", 1618 (on Linux only its low byte is seen), and change nothing. This should hold for install, uninstall and preview (/whatif) alike. Once the folder is free, the next run should do the work normally.

Today DoLocked calls LockHostFolder with kLockWaitSeconds. If it does not get the lock, it adds the reason, sets MessageText to kBusyText (or to the write error for the lock path), and returns false. The run then ends through ShowErrorMessage or ReportError, and both return kExitError. A busy folder and a genuine failure therefore look the same from outside, so an engine has nothing to decide a retry on.

I want the busy case remembered in the run state at the point where the lock result is known, and set only for LockResult::kBusy. Failing to write the lock file stays an ordinary error. The two places that return kExitError after the message should both ask one function for the status. That keeps every path ending in the error message consistent, instead of threading a second return code through DoLocked and its callers. The message and reasons stay as they are. I still need to check that the uninstall and preview paths go through DoLocked and end in those same two returns.

The test should create an empty lock file first, so it can open it and so the "before" tree already includes it. It then holds an exclusive flock on that file. I am assuming LockHostFolder uses that same kind of lock, which needs a look. While it is held, the test starts /quiet, /quiet /uninstall and /quiet /whatif together, so they share one wait. Each must exit with 1618 & 0xff, because the exit status is a single byte on Linux, and the tree must be unchanged. After the test releases the lock, a plain /quiet run must return 0.